The benchmark driver's layout, like other sources in the project, does not match what the project's formatter now produces. Running the formatter rewrites these files, so format checks fail and reformatting noise ends up mixed into unrelated work. The sources should be brought to the formatter's output without changing any behaviour.

In main, the timed blocks call median_ms with a lambda whose short body sits on its own line. The write measurement squeezes a setup lambda and a work lambda into one call split awkwardly across lines. The code is fine, but the formatter now lays these calls out differently, probably because its style settings changed. It breaks after the opening parenthesis of median_ms and fits the short lambda on one line. For the write call it puts repeat and the to_write setup lambda on one line and the work lambda on the next. The smooth_and_simplify call keeps its current shape, probably because its body does not fit on one line.

I would rather run the formatter over every source than hand-edit this one file, so everything stays consistent. Other files get the same treatment: short one-line functions and ifs are split, and long lines are rewrapped. Nothing semantic moves. The same functions run in the same order, with the same std::move of input and to_write, and the printf output stays identical. There is no behaviour to test. What matters is that the code still builds, the benchmark prints the same figures format, and a formatter check passes cleanly.